When a cell or label is too narrow even for the ellipsis, the fitted text still comes out as "…". It then gets clipped at the edge and shows as "..", a broken mark. In that case fit_text should return nothing at all.

Today fit_text cuts an over-wide text between whole characters and ends it with "…". When not even one character fits, it still returns a lone "…", whatever the width. The existing test pins that down with a width of 1. At such widths the drawn ellipsis overflows its cell and is clipped through a glyph, so it reads "..". The header comment should say the result is empty when not even "…" fits. That matters more now that callers like the process menu header pass a computed room that can get small.

The test needs to cover both sides of the ellipsis width. It should take text_width("…", font) and check that half a point more still gives "…" when no character fits. Half a point less should give "". A single wide character such as "—" at width 1 should also come out empty, so the rule covers one-character texts too, not just cut ones.